The rich document fixture that the schema test exports does not cover animation or text-wrap-ignore. It has no animated item on a motion path and no item that ignores the wrap of other items. So nothing checks that these properties appear in the exported fragments, or that the resulting XML still passes the schema. I want the fixture to include one animated, wrap-ignoring item. I also want the test to confirm that the animation preset, the motion path and the wrap-ignore flag all show up in the output, so a regression in how they are written cannot go unnoticed.

Today `Build` makes a text frame, images, a path spline, a hyperlink on `rect`, a fill and a plain label with quotes and tags. The schema test concatenates the exported fragments and looks for a fixed list of pieces: tables with straddles, inlines, images, variables, special characters, formats, character styles, list tags, tabs, fills, diagonal lines and `HLLinkTo`. No item in the fixture carries animation or `kTextWrapIgnore`. The exporter's code for these properties probably runs without any test at all, and an output the schema rejects would pass unnoticed.

I plan to put both properties on the existing `ellipse` rather than build a new item. That keeps the item list and its expected frame kinds as they are. For animation I look up a preset by name through `Application::FindMotionPreset("Fly-in from Left")` and pass a two-point `motionPath` through `cmd::SetAnimation`. One point is a plain anchor and the other has both control handles, so the path encoding has to deal with a curved segment as well as a corner. For wrap-ignore I set `prop::kTextWrapIgnore` on an `AttributeList` and apply it with `cmd::ApplyGraphicAttributes`. If the preset lookup fails for a name, the animation probably won't export, and the name check will catch that.

The test should look for three new pieces. The first is `name="Animation" value="Fly-in from Left"`. The second is the start of the path value, `name="AniPath" value="kL;`. I match only the prefix so the test does not depend on the exact coordinate format. The third is `name="WIgnore" value="1"`. The list grows long enough that I reflow the loop's initializer. The existing checks, including the absence of "Mixed ink", stay as they are, and the schema validation now covers the new attributes too.